The control socket's routes are matched in several places that each keep their own list of paths: the store's `serve` if-chain, the dashboard's action table, and the rehearsal desk's filter. Each of these also does its own method checks. Adding or changing a route means editing every list, and it is easy for them to drift apart. The wanted outcome is one declarative route table per router. That table should state each path, its allowed methods and whether it needs the control key, and the store, control socket and rehearsal desk should share it. Response bodies should be written the same way everywhere.

Today `lightingStore::serve` calls `authorizeControl` and then walks a chain of path comparisons. It answers 501 for the brand, camera-settings and reboot paths. It dispatches performance, flash and output to their handlers. For frames it enforces GET with an "Allow: GET" 405. For the rest it enforces PUT for "/api/lighting/import" and GET or PUT for the state path, with matching Allow headers. Only after all that does it read a PUT body outside the lock. Method policy and auth are therefore tangled into the resource logic. The dashboard repeats the path knowledge in its own action table, and the rehearsal desk repeats it again.

I want the header to declare `serve` as a thin call into a `router_`, plus a `socketRouter_` that also covers "/internal/osc" and "/internal/output". The table itself will live in store_routes.cpp. This file then keeps only the resources. `serveFramesResource` takes the lock, runs `commonStepsLocked` and serves frames. `serveStateResource` takes an `import` flag and keeps the existing body-before-lock handling. Method checks, the 405 answers and the key check move into the router, which records for each route whether it needs the key. The 501 stubs probably become table entries too. I am not moving these checks into each handler, because that would only scatter the same checks further. A single table can also serve the dashboard, whose own list is being removed. The constructor stops being defaulted because it builds the routers.

While I'm here, `serveFrames` and `writeSnapshot` switch from `w.write` to `http::writeBody`, so bodies go out through one helper. I also add a comment in `commonStepsLocked` explaining why the result of `expirePerformanceLocked` is discarded: a failed save of an expired gesture is reported by the "unsaved" performance state and the durability check.

Edge cases matter here. The router has to reproduce the old 405 answers exactly, including each Allow header value ("GET" for frames, "PUT" for import, "GET, PUT" for state). It must keep running the auth check before the method check, as now, so an unauthorized request still gets the auth answer first. The rehearsal desk still needs its narrower policy, GET or a routes-changing POST only on "/api/output" and 403 elsewhere, through its own table. Tests should pin the status code and Allow header per path and method, auth ordering, the 501 stubs, the key-free internal routes reachable only through `serveControlSocket`, and that a slow PUT body still does not hold the lock.